A beautifier run still reads rules straight from the loaded rule file's property tree. It walks that tree's sections, looks up each section's per-type index in a map on every match, and calls the tree's getters for parameters and unit indents while running. The run should instead work from a self-contained, read-only copy of the rules, built once up front, that owns its sections, rules, capitalisation list and indexes. Such a table should also be constructible without a rule file, so tests can set one up. Output, trace text and error messages must stay exactly as they are.

Today tRuleTable keeps a reference to the tBeautifierFile and a map from each tBeautifierRuleBlock pointer to a tSectionRules holding the per-type candidate index. The run builds its section stack over RuleSet().RuleBlocks. It resolves a section's index through Section(), with a one-entry cache in tRun::Index, and it calls GlobalSection() on the rule set. Act and Trace take tBeautifierRule and tBeautifierRuleBlock, and trace lines read RuleAction->GetValue() and RuleActionParm->GetValue() straight off the property objects. So the run is tied to the editable object model, and there is no way to get a table except by loading a whole rule file.

I want the table to own everything the run touches. A tTableSection holds the name, unit indent, rule-type mask, its rules and the byType index. A tTableRule holds type, value, compiled pattern, action, parm, stop flag, target section name, and the action and parm text for traces. The table also keeps the capitalisation lines. A builder assembles this: add a section, set its rule types, add rules, set capitalisation, finish. The constructor that takes a rule file then feeds that file through the same builder and takes the result, so both paths share one route. I considered making tRun generic over both models instead of copying, but the run code would stay bound to property getters and the map lookup. A flat copy lets ApplySection index section.ByType(type) directly, and tRun::Index can go.

The awkward part is errors. GetParm and GetUnitIndent on the tree can throw TalvexError, and today that happens only when a rule actually fires or a section's indent is needed. Reading them eagerly at build time would fail rule sets that currently run fine. So I catch the error while copying, store a zero and the message, and have tTableRule::GetParm and tTableSection::EffectiveUnitIndent rethrow the same message on use. A rule with a bad parameter that never matches then stays harmless, as before.

For the effective unit indent, Finish works it out once. A section keeps its own indent unless that indent is 0 without an error, in which case it takes the first (global) section's indent and error together. A section whose own indent errored keeps its own error. If the builder gets no sections at all, Finish adds a "Global" section with indent 2, so GlobalSection always has a front entry to return. Rule positions in the index stay 1-based, and only types whose low byte is below kRuleTypeSlots are indexed, as before. FindSection matches names with SameText, which I take to be case-insensitive like the tree's lookup, but that needs checking.

Elsewhere, the push block and section stack become templates over the section and container types. tSectionStack remains an alias for the tree, and the run uses the instantiation over tRuleTable and tTableSection, which needs FindSection. The trace event's Rule and Section pointers, the trace line formatter and the "rules near" diagnostics switch to ActionText and ParmText. Anything else that reaches for RuleSet() on the table probably needs a look, since that accessor goes away.

Tests should pin down that beautifying through a table built from a rule file gives byte-identical output and trace lines. They should check that a rule with an invalid parameter fails only when it fires, with the original message, and that a section with indent 0 inherits the global indent or the global indent's error. A builder with no sections should yield a Global section with indent 2, and section lookup should ignore case.